The player reaches its audio engine through a process-wide table of function pointers that tests and the picture tool must install before running. This makes the engine's ownership and lifetime unclear, and a show ended by Escape never closes it. The player should work with an engine its caller provides and owns. The plain true/false flag for "whole sound or first 60 seconds" should also read clearly at each call site.

Today `run_player` takes only the `ShowSound` and fetches a `const AudioEngine&` from `audio_engine()`. That engine is a table of lambdas. Tests swap a fake in with `audio.install()`, and the picture tool builds its own `kAudio` table over a global `show`. Because no one owns the engine, nothing ties its lifetime to the player. When Escape returns 0 straight out of the frame loop, no close call is made, so the audio callback probably still reads engine state afterwards. I want the caller to own a concrete engine and pass it in as `AudioEngine&`, non-const because the engine keeps state. `update_spectrogram` reads the spectrum each frame, so it has to receive the same engine rather than look up a global. The tests then pass their fake straight to `run_player(audio)`, and `ShowAudio` becomes a subclass holding a reference to its `Show`.

The `bool whole_sound` is opaque at `open_stream(path, keep_opening, false)`. I am replacing it with `sound.length`, which is `SoundLength::kWhole` or `kFirst60Seconds`. Every branch has to keep its meaning. The "synth writes it" hint on a failed open goes with the first-60-seconds case. The loop runs until `audio.ended(stream)` for a whole sound and until `kShowSeconds` otherwise. The tests should pin down that the call order is unchanged and that Escape on the first frame makes no shutdown call. A separate engine test should check that destroying a playing engine stops its callback.